The border skip and hint fill buttons always come out at one fixed size and fixed positions, with only their recharge times adjustable. Sample windows with a different layout or button size can't place them. Callers should be able to choose where the pair sits and how big the buttons are.

Right now AddBorderFillButtons takes only the window and the two recharge times. The helper BorderFillButton hard-codes y at 690 and a button rect of ±32, and AddBorderFillButtons passes x values of 900 for skip and 980 for hint. Any other window that wants these buttons has to accept that exact spot. I'll give the declaration a CGVector2 for the skip button's centre and a half size. The hint centre then follows from those two: to the right by two half sizes plus a 16-unit gap, on the same y. With half size 32 that puts hint at 980, so the HUD sample window keeps its current layout when it passes {900, 690} and 32.

I could take two separate centres instead, but that lets callers overlap the buttons. Tying hint to skip keeps the pair consistent. The header only needs a forward declaration of CGVector2 in the QX20 block, since it's passed by value in a declaration.

A test should pin down that both buttons end up at the expected positions and that the rect matches ±halfSize.